When several entries share a time, and sometimes a time and a rank, because no paste puts them in order among themselves, the ledger's order for them is arbitrary. The list breaks such ties by the file's row ids in one store and by the server's keys in the other. The slower reading used for older ledgers, and the log that the analysis reads, may break them differently again. So the same ledger can show tied entries in different orders depending on the store, its version, or which view reads it. The list, its windows from either end, the streamed list and the analysis log should all give one fixed order.

Today the list documents its order as newest first, then the pastes' order (order_time, order_rank), then "an order of the ledger's own": the file's row ids in SQLite and the server's keys in Postgres. forEachEntry in both stores selects text, copies, order_time, order_rank and ts, and nothing more, so a LedgerEntry has nothing stable left to break a tie with. In SQLite, row ids are just the order of the adds. In Postgres, the keys are a different thing again. The slow path that reads every text has its own idea. The only existing test of tie order compares the indexed listRows with the base LedgerStore::listRows, so it only checks that two readings agree, not that either is right.

Every entry already has a key, EntryKey of its identity and time, stored in a column since kKeyedVersion in both stores. That key follows from the entry itself and not from how it was stored, so I can make it the last tiebreak everywhere. The one order becomes ComesBefore(order, key): EntryOrder first, then key. I'll move EntryOrder out of the paste-reading header into a small ledger header of its own, alongside that comparison, so the stores, the slow list and the log can all share it. I'd rather not break ties by text: the key is what the ledger already treats as an entry's identity, and ordering by it keeps the stores' SQL and the in-memory sort aligned. Row ids are out, because they depend on the order of the adds.

LedgerEntry gets a key field, and forEachEntry fills it. Postgres reads the key column directly. SQLite reads it when hasKeys_ is set. For a ledger older than its keys, opened read-only as it is, I compute EntryKey(EntryIdentity(text), ts), the same key its upgrade would write, so an old file lists exactly as it would after upgrading. Beyond this, the listRows queries in both stores need ordering by key after rank. The same goes for the reversed reading used for windows near the end, which must break ties in descending key order to stay a mirror image. The slow text-based path, forEachListed and the analysis log's reader also need checking, and they probably have to sort with the same comparison.

Several edge cases matter. Untimed entries take the time of the timed entry above them, or -1 when nothing is above, so -1 ties are real. An entry pasted twice becomes copies and must appear as repeated adjacent rows in every view. Windows that straddle a run of ties, whether read from the front or from the end, must line up.

For the test, the old "in the list's order" comparison with the base listRows goes away, since it only checked self-consistency. A new test builds eight pastes. Each has two entries at time 5000 (ranks 0 and 1), an untimed entry after them, and one at 4000. Every third paste also has a leading untimed entry, and paste 5 repeats its last entry. The expected order comes from sorting entries() by ComesBefore and expanding copies. The test checks each entry's key against EntryKey, and checks every 3-row window from every start, the streamed list, and the log's entry lines after the guildKey line.

To make sure key order can actually be told apart from add order, the test asserts that the players tied at time 5000 and rank 0 do not come out as P0 through P7. Then it writes the ledger out at each older version from readsFrom on and reopens it read-only, so the fallback keys get the same checks.